The apps screen is built differently from its sibling screens. Its list page takes the whole view model and reads and writes it directly. Its idle page is a one-off copy of the standard "scan" intro. Scan progress reaches the scanning page only because the view casts whatever page is current. This makes the list page hard to test on its own, and the screen drifts from the others. The goal is for the apps pages to be passive widgets that the view feeds and listens to, matching the dev-mode screen. Visible behaviour and the idle page's object name stay the same.

Today the view's `showPhase` switches straight on `Model::Phase` inside the factory lambda it hands to `setPageFor`. It builds an `AppsIdlePage`, an `AppsScanningPage` seeded with the current progress, or an `AppsListPage` that receives `model_`, the icons, `clock_` and `destructiveRed_`. A separate connection on `scanProgressChanged` does `qobject_cast<AppsScanningPage*>(page())` and pushes progress if the scanning page happens to be showing. So the list page is coupled to the view model and owns its own wiring. The idle page duplicates an intro that other screens also need. Progress forwarding is a cast-and-hope in the constructor.

I want to split the phase→page decision from page construction, the way the dev-mode view is being reshaped. A small free function, `appsPageOf`, maps the phase to an `AppsPage` value. It is written as a switch with no default so that a new phase gets a compiler warning, while `list` falls through to the final return. `showPhase` then calls `setPageFor(int(page), …)` with a `makePage` member.

For the idle page I reuse the shared `ScanIntro` with the grid symbol, the "Scan Apps" title and the existing caption text. I keep the object name "appsIdle" through `named`, since tests or lookups probably rely on it. Its `scanClicked` goes to `m.scan()` as before. For scanning I hand the page to the shared `followScanProgress` helper. That probably subscribes to the model's progress signal with the page as context, and it replaces the constructor-level cast. I could have kept the cast and added more casts for the list, but that spreads page-specific knowledge through the constructor and breaks as soon as pages change.

The list becomes model-free. `makeList` constructs it with icons, the red colour and the current `sortOrder()`. Its outgoing signals `sortOrderChosen`, `uninstallRequested` and `resultDismissed` go through `modelCall` to `setSortOrder`, `prepareUninstall` and `setLastResult(std::nullopt)`. Uninstall only kicks off plan building, and the sheet presenter opens the sheet once the plan exists, so the view does nothing further there. Inbound, I connect `appsChanged`, `sortOrderChanged`, `lastResultChanged` and `isBuildingPlanChanged` with `list` as the receiver context. That way the connections die with the page when the host swaps it out. Each update is also applied once immediately so a freshly built list isn't blank. A sort change has to update both the selector state and the ordered apps. An apps change refreshes the summary and the rows, and `clock_.now()` is sampled at the moment of each refresh.

Beyond this file, `AppsListPage` needs its new constructor, setters and signals, and its own model connections have to go. `AppsIdlePage` can be deleted. The header needs the `AppsPage` enum, `appsPageOf`, `makePage` and `makeList`. The build files need updating for the removed page.

Tests should pin the `appsPageOf` mapping for every phase. They should check that the idle page is findable as "appsIdle" and that clicking scan starts a scan. They should check that progress changes reach the scanning page. For the list, they should verify that model changes to apps, sort order, last result and building state land in the page both initially and afterwards. They should also verify that each list signal reaches the matching model call. After a phase change back and forth, no stale connection should touch a destroyed list.